Adding a cell always makes an out-of-line call to check for room in the dense arrays, even though nearly every insert has capacity to spare. On insert-heavy workloads that call costs time. The common no-growth path should be cheap, and the 2^32 - 1 cell limit and the growth behaviour must stay exactly as they are.

Today make_array_room lives in the .cpp file. On every call it checks size() against kMaxCells and throws length_error at the limit, then reserves keys_ and the cell storage when either is full. kMaxCells is a file-local constant in an anonymous namespace, so a header-side check cannot see it. I split the work in two. The slow part becomes grow_arrays and stays out of line, with its body unchanged. make_array_room becomes an inline guard in the header that calls grow_arrays only when the limit is hit or keys_ or cells_ is at capacity. I move kMaxCells into the class as a static constexpr 0xFFFFFFFF, the same value as uint32_t max, and delete the anonymous namespace.

The guard has to include the size() >= kMaxCells test. Otherwise a table at the limit with spare capacity would skip the throw. Tests should check that inserts which force a reserve still work, and ideally that the limit still throws. make_room and its callers probably need no change, but that still needs a look.